When the drift controls close, or the app quits while a recording is still being finished, the copies of the picture they hold stay around longer than needed. On quit they linger until the preparing thread's wait ends. They should be let go as soon as nothing changes the picture.

In the destructor, CDriftControls clears the canvas callbacks (onPassShown, onReplaced) and calls FinishRecording(Tell::Never). It then blocks on every session in m_finishing. WaitForFinishing, the quit path, does the same FinishRecording call and then updates commands and status. Neither path releases the picture copies, so they survive through those waits. On quit that means the last copy is held until the preparing thread's wait returns, which is the delay to remove. I'll call ReleaseCopies() right after FinishRecording in both places. At that point recording is stopped, and in the destructor the callbacks are cleared too, so nothing changes the picture any more.

An edge case: ReleaseCopies probably gets called twice, once from WaitForFinishing on quit and again from the destructor, so it needs to be a no-op when nothing is held. That still needs checking. I also need to check that the finishing sessions don't depend on those copies. A test should show that the copies are gone once WaitForFinishing has called ReleaseCopies, before the sessions finish, and that destruction after quitting does no harm.